When the video view sits in a parent that isn't skinned, it doesn't show what lies under it. Before a frame arrives, or whenever its background is visible, the view paints its own palette colour and hides whatever the parent painted. It should show the parent's pixels under the usual tint, so it blends in the way it already does over a skin. Painting again must not darken an area that is already tinted, and turning tinting off must show the parent's pixels unchanged.

Right now the constructor always sets Qt::WA_OpaquePaintEvent. In paintBackground, if there is no composed image, it fills the bounding rect of the region with palette().brush(backgroundRole()). Without a skinned parent that fill is all the user sees: an opaque palette colour in place of the parent's pixels. My plan is to set the opaque attribute only when hasSkinParent() is true. Without a skin parent, Qt then paints the parent under the view before every paintEvent. paintBackground can take that same path and, when tint is set, fill each rect of the region intersected with rect() using kTintColour. Tinting on top of pixels Qt has just repainted means a repaint starts again from the parent's clean pixels. If I kept the view opaque and tinted it myself, the tint would stack up on earlier tints. With tint off, nothing is painted at all. I'm also changing the per-frame invokeMethod functor into one queued connection made in the constructor: a new frameReady signal whose slot calls update(). That way no functor is freed per frame on a thread the sanitizer can't track.

The test puts the view in a plain QWidget whose window colour is known, and gives the view a green palette that must never appear. It waits until the centre pixel is the tinted parent colour, then checks that repaint() leaves it tinted the same, not tinted twice. Last, it checks that setTintBackground(false) brings the exact parent colour back.